When IK5FileLoad returns null, the caller cannot tell why. The file might be missing or unreadable, it might be over the size limit, or memory might have run out while decoding. Callers need this reason so they can report it, decide whether to retry, or tell the user the picture is too big. The reason should be kept per thread, because several threads load files at the same time. JPEG decoding should report its own failures accurately.

The JPEG decoder now fails in several ways that all look the same from outside. It returns nullptr when FitsInMemory rejects the header. It calls ErrorExit when NewPacked or the scratch malloc fails. It also longjmps back to the setjmp block when libjpeg raises any error, and one of those errors is JERR_OUT_OF_MEMORY, which the limit set through max_memory_to_use can trigger. The file loader gets a null handle and has no more to go on.

The shared code now provides NoteLoadFailure, which keeps the first reason recorded on the thread. IK5FileLoad clears the reason when a load starts and falls back to kUnreadable when nothing more specific was recorded. I only need to call it at each failure point in the decoder. Because the first reason stands, I record it before ErrorExit, and the setjmp handler's generic path cannot overwrite it afterwards. In the handler I map only JERR_OUT_OF_MEMORY to kOutOfMemory and leave corrupt data to the kUnreadable fallback. A header that fails FitsInMemory is kTooLarge. A null from NewPacked is kOutOfMemory, because the size was already checked. Tests should pin down four cases: an oversized JPEG gives kTooLarge, a truncated file gives kUnreadable, a successful load gives kNone, and one thread's failure does not leak into another thread's result. The BMP decoder probably needs the same treatment, and I still need to look at it.